The FollowedLog constructor works out the file's terminal name by calling sourceKindOf twice inside one ternary in its initializer list. That is hard to read and does the lookup twice. I want the same display name, computed once and easy to follow, with no change in behaviour.

At present the `file` member of FollowedLog is set with a ternary that calls `sourceKindOf(file.c_str())` once to test `terminalName` and again to read it. If it is null, the raw path is used. This repeats the lookup and packs the logic into an initializer-list line that is hard to scan. The constructor parameter `file` also shadows the member, which makes the expression harder still to read. I'll move the logic into a small helper in an anonymous namespace. It calls `sourceKindOf` once, stores the `const char*`, and returns either that name or the original path. A lambda or a static member would also work. A file-local free function keeps the class interface unchanged and lets the initializer read as a single call.

The behaviour must stay exactly the same. A null `terminalName` must still fall back to the given path, and a non-null one must be copied into a std::string. The helper takes the constructor's `file` parameter, not the member. The member is still unset at that point, although in initializer lists the unqualified name resolves to the parameter anyway. `list` still receives `this->file`, and `document` still receives the raw path, so those stay as they are. A test should cover both branches: a source kind that has a terminal name, and a plain file path that passes through unchanged.